The white cancel and blue confirm dialog buttons do not always leave enough room around a caption that outgrows the width the design gives it. Such captions should get a wider button with breathing room on the sides, matching how other width-grown widgets behave, so the text reads cleanly and nothing looks clipped or cramped.

Today createSecondaryButton and createPrimaryButton finish by calling fitButtonToCaption on the new button. A header comment also points readers to that helper by name. I want these two buttons to go through the general growFixedWidthToText helper instead, passing the button, its own text() and a padding of 14. That keeps width growth in one place and gives the buttons the same side padding as other width-grown widgets. It beats patching fitButtonToCaption, which would mean keeping two overlapping routines. I still need to check whether anything else calls fitButtonToCaption, and whether the 14 is meant as scaled or raw pixels.

The header comment has to stop naming fitButtonToCaption. It should say only that the buttons get wider when their caption needs more room than the design gives. Edge cases: a caption that already fits should keep the designed width, and a width of 0 should still behave sensibly. A test should pin down that a short caption leaves the button at its scaled design width. It should also check that a long caption ends up at least as wide as the text plus the padding.